Short 8.3 names show up wrong in FAT listings. Folders keep their padding blanks, and FAT16 files show a trailing "." plus blanks when the extension is empty. Non-ASCII bytes are read in the wrong code page. Names should appear the way users know them, like "MAKEFILE", "DOCS" and "RÉSUMÉ.TXT", and should read the same on FAT12, FAT16 and FAT32 and for files and folders alike.

Today shortNameOf takes a folder flag and a fat32Tidy flag. Folders get the raw eleven characters, blanks included. Files get a dot inserted before the last three characters, and only the spaces right before that dot are stripped. Trailing blanks and dots go only under FAT32. Each byte is decoded through fromCodePage one at a time, which probably means 1252. That is wrong for 8.3 names, because they are OEM text. The lower-casing also touches only A–Z.

I'll drop both flags and pass an OEM code page instead. The base and the extension are each trimmed of trailing blanks, and the dot is added only when the extension is non-empty. This gives one rule for files and folders, so "$RECYCLEBIN" shows as "$RECYCLE.BIN". Blanks inside the base stay. The 0x05 byte must become 0xE5 before decoding, so it turns into σ in 437 and Õ in 850. A leading 0xE5 shows as U+FFE5 after decoding. Lower case also has to cover Latin-1 capitals, but not ×.

The caller in walkDirectory passes codePage. Tests should cover each extension length, a blank extension, folders, each case flag, the same byte decoding differently in 437 and 850, and a page that cannot be decoded falling back to 437.